Fading the whole keyboard is slow. Every layer picture taken during a fade makes Qt walk the entire window, about 2,000 widgets, and toggle each one's updates off and on again. The first frame of a full fade renders 216 layers. The fade should cost far less while producing the same pixels. It must also leave every widget's update state exactly as it was before.

Right now LayerFade::draw calls sourcePixmap directly whenever its kept picture is missing or stale. It works the way QGraphicsOpacityEffect renders. Before each render, Qt walks the whole window to deliver any held-back move and resize events. It switches every widget's updates off and back on around that walk unless the window's own WA_UpdatesDisabled is already set. With 216 layers in one frame, that per-widget toggling adds up. I'll wrap the render: note whether the window's updates were off, set WA_UpdatesDisabled on the window, render, then restore the earlier value. The pixels stay the same, and the walk does less than half the work. While updates are off, only a repaint of the window itself could be lost, and drawing a layer doesn't request one. The layer is a QPointer, so I have to handle a null window.

The declaration goes in the header. The test should run with the window's updates both on and off. It should record updatesEnabled for every child and for the window itself, run a half fade whose result must differ from the still keyboard, and check that every widget's state is unchanged afterwards.